Today the software device recopies every kept pane into the back buffer on every frame, even when the pane's picture has not changed and only a caption or fill was drawn over part of it. The device should rewrite only the parts that were drawn over, so frames cost less. Every frame must still look exactly as it does now.

The device interface hands out the back buffer through BackBufferImage, which DrawCallbacks passes to the painter. The device gets a QImage and nothing else, so it cannot know which pixels the painter wrote. Without that, a device that remembers what each buffer holds can never trust the buffer, and has to copy every pane whole. I want a second pair of calls on the interface. BeginBackBufferDrawing gives out the buffer, and EndBackBufferDrawing takes a QRegion of what was drawn, in back-buffer coordinates. Their defaults fall back to BackBufferImage and to doing nothing, so other devices need no changes.

I am not changing BackBufferImage's contract, because callers that draw without reporting still have to work. On the software device, that path makes the buffer forget what it holds. The same applies to a Begin that is never ended before a present; that drawing may reach either buffer, so both forget. Reallocating the buffers clears both records as well. DrawCallbacks needs to use the new pair and read the painter's drawn region before End.

A test should check that every frame matches what a fresh device shows. It should cover captions and fills that move or disappear, drawing nobody reports, an inset that comes and goes, and new pictures, under both the flip and copy models.